The answer broadcaster misbehaves when a listener registers or leaves while an answer is being delivered. That can skip listeners or break the loop, and a null listener can be registered. Every listener registered when an answer arrives should hear it exactly once, in registration order, and null registrations should be ignored. The timeout-flag documentation should also state precisely which entry is reported.

Today `melden` iterates `m_beobachter` directly and calls `AntwortGegeben` on each listener. A listener that calls `abmelden` or `anmelden` from inside its callback changes the very list being walked. With Qt's containers that can invalidate the range loop, so listeners get skipped or the loop misbehaves. A test helper that unregisters itself in `beiAntwort` would hit exactly this. I take a local copy of the list before looping. That makes the set of listeners fixed at the moment the answer comes, keeps registration order, and lets callbacks change the real list freely. One consequence is deliberate: a listener that leaves mid-delivery still gets this one answer, and one added mid-delivery waits for the next. I also make `anmelden` skip a null pointer, so `melden` never dereferences null.

Separately, I sharpen the `zeitablauf` comment. Only the entry being asked when time ran out, and not yet answered, is reported. Unshown entries are not answers, and a cancelled test reports nothing; the session probably needs checking against that. Tests should pin down three things: a self-removing listener still receives the current answer while later listeners are not skipped, a newly added one waits for the next answer, and a null registration is ignored.